Diagnostics from skyfix echo text taken from the command line: the option value, an unknown option letter, the invoked program name. C0 control bytes and DEL in that text are already escaped. C1 controls (0x80–0x9f, whether raw or UTF-8 encoded like \xc2\x9b) and bytes that are not valid UTF-8 go out unchanged. A terminal can read a C1 CSI as the start of a control sequence, so an argument can still alter what the user sees. Every error and usage line should escape C1 controls and invalid UTF-8, while tabs, backslashes and printable UTF-8 such as é stay as typed.

Right now the diagnostic path escapes only bytes below 0x20 other than tab, plus 0x7f, and passes every byte from 0x80 upward. The test comment says so in plain words ("bytes from 0x80 on stay"). The header comment on error promises that the terminal receives no control sequence, and that promise fails for C1. A raw 0x9b, or the two-byte UTF-8 form \xc2\x9b, reaches the terminal as CSI. Stray bytes such as \xff or a lone \xe9 are not printable text either.

The rule needs to change in one place, the escaping used for the invoked name and for every %s and %c in error. The scanner's unknown-option line and the usage text should go through the same escaping, so all of them match. I escape byte by byte as \xNN. An encoded C1 therefore prints as \xc2\x9b and not as one code point, which keeps the output readable and in the same \xNN form as the raw case. A valid multibyte printable sequence passes whole. In "\xff\xe9té", \xff and the truncated \xe9 are escaped and é stays. The header comment on error and the CLI test property comment need new wording. The fuzz property's local control() check should go, and oneline should instead compare the body against fuzz::shown, so the fuzzer cannot drift from the real rule.

The test cases should cover the following:
- a UTF-8 encoded C1 CSI inside an -R value
- a raw 0x9b inside -z
- invalid UTF-8 in -d mixed with a valid é
- an unknown option letter that is a bare 0x85, expected as "unknown option -- \x85"
- a program name containing \xc2\x9b, whose usage text shows it escaped

The existing printable_as_typed case still shows that é, tab and backslash pass through as typed.